The MRU list panel is the only code that can select a category and section of a keyed store for a while and then put the store's own selection back afterwards, because that helper is private to the panel. Other modules that read or write the store need the same guarantee. I want the helper to be shared so they can use it. The MRU list must behave exactly as it does now: its selection is restored after saving or loading, and a category or section number that overflows leaves the store untouched.

Today `CMRUList` has its own local `StoreSelection` class. Its constructor takes the panel's 32-bit `Category` and `Section` and converts both with `CInt` first. Only then does it read `get_Category`/`get_Section` and put the new values. Its destructor writes the saved pair back. `SaveList` and `LoadList` each hold one of these around the single `put_Value` or `get_Value` call. Because the class lives inside this file, nothing else can reuse it. Its signature is also shaped by this caller: the `std::int32_t` arguments and the built-in conversion belong to the MRU list, not to the idea of keeping a selection.

I'm moving the idea into `module/core/StoreSelection.h` as `StoreSelectionKeeper`. Its arguments are the store and the category and section as `std::int16_t`, the type the store itself uses. It saves the store's current category and section, selects the given ones, and restores the saved pair when it goes. Callers that already hold 16-bit values then pay no conversion. The conversion moves to the call sites as `CInt(Category)` and `CInt(Section)`. Both are function arguments, so both are evaluated before the keeper's constructor runs. If either one raises, the store is never read or changed, so the overflow guarantee holds without the keeper knowing about it. I move the comment about that guarantee to `SaveList`, where the conversion now happens. I also make the local objects `const` and keep copying deleted in the shared version.

Tests should pin down three things. After `SaveList` and after `LoadList`, the store's category and section are back to what they were before the call. An out-of-range `Category` or `Section` raises and leaves the store's selection and values unchanged. In `LoadList`, the selection is restored before `Clear()` and the rebuild of the list. It is also worth checking that the keeper restores the selection when `put_Value` throws.